Several ledger and put-back tests each build the same scene that a neighbouring test has already built, only to check one more thing at the end. Examples are an owner change while charges wait, a payment entry lost by the call file, and a user of the backup deleted after calling. This repeats setup, restarts and backups, and spreads one scenario across two places. Each pair should become a single test that checks everything both used to check, and a stronger check where the merged scene allows it. The comments above each test should say what it now covers.

Right now ABalanceReadWhileEntriesWaitCountsEachEntryOnce sets up three charges waiting past the mark while apply is refused. It drops the refuse trigger, restarts, and expects remainOf(7) to be opening minus all three. Right after it, AnOwnerGivenWhileAChargeWaitsMovesTheMarkOverItAppliedOnly rebuilds almost the same thing with two calls and one refused apply. Its only new step is the ModSwitch::MoveOwners call that sets userid to 0 on address 5, followed by the balance check before and after a restart. The second test adds one action and one assertion to a scene the first already has.

I fold the owner move into the first test, after the trigger is dropped and before the restart. The balance must still equal opening minus first, second and third right after the move, and again after restart. The merged check is stronger than the old one, because three entries wait instead of one, so the mark moving over the owner's entry is checked against more waiting charges. I keep the order: the trigger must be gone before MoveOwners, since the point is that the mark moves over the owner entry only once the charges are applied. I extend the comment to say this.

The payment case works the same way. APaymentWhoseEntryTheCallFileLostIsGivenBackByTheStationFile takes a backup, pays 30 yuan through billing::PayUser and closes the files. It deletes the kind 3 and 4 rows from tab_chargelog in PhoneCur.mdb, restarts, checks that the balance and those rows come back, then puts the backup back. APaymentSinceABackupIsBroughtBackWhenTheBackupIsPutBack already has a backup, a payment of deposit plus 30 yuan and two calls. I put the lost-entry steps after `now` is taken and before putBack. After the restart, remainOf(7) must equal `now`, and tab_chargelog must again have rows of kind 3 or 4. The existing put-back assertions then run against a payment that the station file gave back, not one the call file kept. The message about re-counting the two charges of a plus b should be unaffected, since only the payment rows were deleted. That is the edge I most want the run to confirm. If the count shifted, the lost-entry path would be replaying something twice.

In the put-back suite, AnExtensionOfAUserDeletedSinceTheBackupIsNotNamedForTheirCalls kept its own station-file backup and made one call on extension 6 before deleting user 8. I move that call and deletion into AUserAddedAndDeletedSinceTheBackupIsNotNamedEitherWay, after user 9 is deleted. Its assertions go after the existing ones: user 8 is gone, extension 6's userid is 0, and the text holds the re-delete line for user 8. The call there gets 2 as its second argument instead of 1. That is probably so it does not collide with the earlier call on extension 5, which already uses 1. I need to check what that argument means before relying on it. The fee check for user 7 should not change, because the extra call is on extension 6 and user 8.

I could have pulled the shared setup into fixture helpers and kept the tests separate. But each old pair really described one timeline with a step added, and one test reads more plainly as that timeline. It also avoids running the backups and restarts twice.

The merged tests need to pin down the following. The owner move while entries wait leaves the balance counting each entry once, both live and after restart. A payment entry lost between the two files' commits comes back at opening and survives a later put-back with the same charge-count message. A user deleted since the backup has their extension reset with no line asking the operator to check it. The updated comments must state each of these.